The buying list plans batten boards from the bin tally alone, so the wall battens that the Cut List calls for are never bought. Also, a batten longer than any board on sale goes unexplained. Wall battens should be packed onto the batten boards, and any piece too long for a board should be named in the Cut List's own terms. The benchmark should keep exercising the buying list once it is built from the bin plan.

Right now MakeBuyingList takes a tally vector and passes it to PlanBattenStock. Wall battens come from the bin rows, not from the tally. The tally loses the row layout, so it cannot produce them. I will change MakeBuyingList to take the BinRows and derive the tally inside with BinsTally. That keeps a single entry point, which beats adding a second rows parameter that callers would have to keep consistent with the tally. The benchmark in this file precomputes 200 tallies from random plans. It now has to keep the BinRows plans and pass a plan to MakeBuyingList directly.

The timing now also covers the BinsTally call and the wall-batten planning. That is the real cost of building the list, so I think it belongs in the measurement. The bookkeeping over sheetGoods probably stays as it is. Every other caller of MakeBuyingList still needs a look. Tests should pin down the wall battens appearing on the boards and the wording for pieces that are too long. The count should be singular for one piece and plural for more.